A PlasmaModel subclass that never supplies its own class name, plasma-state check or line elements still compiles. It then quietly reports "PlasmaModel", passes every state check and reads no lines. Every model class should be forced to provide all three, so that no model can evaluate unchecked.

Today PlasmaModel gives defaults for three members. class_name returns "PlasmaModel", check_plasma_state is an empty body in the model_checks source, and line_elements returns an empty set. The free function check_plasma_state simply forwards to the member. So a new model class that forgets to override it is accepted by the entry points without any check. The header comments even promise this: "Other PlasmaModel classes are not checked" and "PlasmaModel" for any other class. I could keep the defaults and have them throw at run time. Making all three pure virtual is better, because the omission then fails to compile and a foreign class cannot slip through. This means I delete the empty PlasmaModel::check_plasma_state definition and reword the model_checks header comments so they no longer describe a fallback.

Every concrete subclass must now override all three. Test doubles such as ScriptedModel also need them, ScriptedModel with a trivial check and an empty element set. The existing test about foreign models passing has to change. Its new version should use static_assert to pin down that a class missing any one of the three is abstract and that a class giving all three is not. It should also check that the entry points run the class's own state check, so a Foreign model with a negative value makes the check throw under the caller's name.